When a record is read from array form, any values past the last declared field are silently left unread. Some record types should reject such input with a clear length error that points at the first surplus value. Record types that don't opt in should keep accepting extras.

In read_record's array branch, the code walks the node's items against the field table. It already reports an "invalid length … expected struct X with N element(s)" error when there are too few items, and then returns std::nullopt. If n.items.size() exceeds the field count, nothing checks it, so trailing data is dropped without complaint. The object form already has refuse_unknown for unknown keys, and array form needs a similar opt-in. I'll add a boolean to RecordDef that defaults to false, so every existing field table keeps its current lenient behaviour.

When the flag is set and there are more items than fields, I'll return error_at on n.items[count], the first extra value, so the location is useful. The message mirrors the existing one, saying "at most" and keeping the singular/plural handling. Record definitions that want this behaviour have to set the flag, which probably means changes in their specialisations.

Tests should cover three cases: an exact-length array passes, an array one longer fails with the error positioned at the extra item, and the same input passes when the flag is off.